Messages that name a file show its path through displayPath. Bytes that are not UTF-8 already appear as \xFF, but valid UTF-8 control characters still pass through unchanged. That covers ESC, line breaks, DEL and the C1 range. A file name holding them can therefore break a message across lines or send commands to the terminal showing it. Control characters should be escaped byte by byte like invalid bytes, so every name stays on one line, cannot drive the terminal, and still identifies exactly one file.

Today displayPath walks the path's bytes. Each time utf8Sequence accepts a sequence, it copies that sequence through unchanged. Otherwise it writes the one byte at that position as a backslash, x and two hex digits, then moves ahead by one byte. Because acceptance is the only test, a valid sequence always passes through. That includes a single byte below 0x20, byte 0x7F, and the two-byte encodings of U+0080 through U+009F, whose lead byte is 0xC2 and whose second byte is below 0xA0. A terminal may read any of these as part of a command, so they are what needs catching.

I'll add a small isControl check that takes the sequence length utf8Sequence already found. It tests one-byte C0 and DEL, and two-byte C1. A sequence is copied only when it is valid and not a control character. I considered replacing a control with a visible symbol or dropping it, but either would make two different names look the same. Escaping every byte of the sequence keeps the shown name a faithful record of the bytes. So a C1 character becomes two \x escapes. An invalid byte still comes out as exactly one, since I take the larger of the length and 1. I'll move the hex formatting into its own helper, because the loop now calls it once per byte. I also need std::max, so algorithm gets included. The header comment for displayPath should also say that control characters are escaped.

Tests should pin down several cases. ESC, a newline and DEL each come out as a single escape. U+0085 comes out as \xC2\x85. U+00A0 and other ordinary multibyte characters stay unchanged. Invalid bytes are still escaped one at a time, as before.